Two things look wrong in the skinned windows. The black list's framed area is drawn in the default style, while the settings dialog's frames are drawn in the accent colour, so every framed area should look the same. And a modal skinned window currently blocks the whole application, including windows that open while it is up. It should block only the windows already showing when it opens.

Right now the accent-coloured frame exists only as a private GroupFrame class inside the settings dialog's source. It draws a one-pixel rectangle at half the text height and paints the caption over the top line. The black list creates a plain QGroupBox with no caption, so it gets the platform look. I am moving that painter into a public TSkinGroupBox in the skinned frame header so both windows can use it. Captionless boxes need care: the line should still sit at half the text height so frames line up, but the caption background must not be filled when the title is empty. The test should grab each frame from both windows and check the left, right and bottom lines for the accent colour.

For modality, showModal sets Qt::ApplicationModal and afterwards resets it to NonModal, but only if the window is still alive. That blocks windows that show later too. I am swapping this for a platform::ModalScope that blocks only the windows showing at that moment, leaving windowModality at NonModal. The fake dialogs should record which windows the scope blocks. The test should check that an earlier window is blocked and a later one is not. It should also check that the earlier window is unblocked again once the modal window is hidden, closed or deleted, and that a second showModal on a showing window returns at once.